The synthesizer has its own private copy of the vowel test used by the diphone tokenizer, with the same character set ("AEIOUaeiouwy", glides w and y included). The two copies can drift apart. There should be a single shared definition of what counts as a vowel in a transcription, so both sides always agree.

Right now the tokenizer file keeps IsVowel in its anonymous namespace, next to IsConsonant, IsGlide and IsVowelMark. The synthesizer file defines its own IsVowel with the same character set, only with the checks in the other order. Both guard against c being 0, because strchr would otherwise match the string's terminating null. I move IsVowel out of the anonymous namespace and declare it in the diphone token header, with a comment saying the glides w and y count. Then the synthesizer includes that header and drops its copy. IsStressedVowel stays local to the synthesizer, since only it needs that. The other helpers stay private, because nothing outside the tokenizer uses them.

One thing still needs a look: whether any other translation unit defines an external IsVowel in the same namespace. That would now clash at link time.

A test should check that 'w' and 'y' count as vowels, that uppercase vowels count, that consonants do not, and that '\0' returns false.